When the engine's network process ends, the page loses its storage and nothing in the shell brings it back. The page should be loaded again, the same way it is after its web process ends. If the storage is lost twice within a minute, the run should fail rather than loop for ever, and that count should be kept apart from web-process ends.

Today PageProcessEnds owns the clock and the last end time. It decides in one place whether an end falls within kLoopWindow (60 s, inclusive) of the one before, and it builds the message from the web-process reason. The engine gives no signal when the network process ends. The only sign is that the page loses its storage and navigates to the storage-lost address. So the shell has to catch that navigation in onDecidePolicy, ignore it, and treat it like a process end. I want the same loop rule but a separate count, so that a web-process end followed by a storage loss doesn't fail the run. I'll pull the timing out into a small EndsInARow that both PageProcessEnds and a new NetworkProcessEnds hold. Both share one verdict builder, so the "; loading the page again" and "; it ended twice within a minute" texts stay identical. In the shell I'll split the fail-or-reload step out of onPageProcessEnded so the storage-loss path can reuse it and the runEnding check.

The test should pin down the boundary with a fake clock. The first loss at any time reloads. Losses 59 s and exactly 60 s apart fail. Losses 61 s apart reload. The window is measured from the most recent loss, so a third loss 30 s after a reload fails. Each case should check both the message and the next step.